When a check runs in its own process and that process dies or is killed, any scratch folders the check made in the system temporary folder stay there. Scratch files made by a check should land somewhere the parent run always cleans up, even after a crash.

Today ScratchFolder always creates its "keelvane-<what>-<random>" folder under fs::temp_directory_path(), and only its destructor removes it. A check running in a child process that crashes or is killed on its time limit never runs that destructor, so its folders are left in the temp folder. The parent already owns a scratch folder for the run, which it removes whatever happens to the child, and it places the child's .out and .err files in it. The simplest fix is to let ScratchFolder take an optional parent path that defaults to empty and falls back to the temp folder. Existing callers stay unchanged, and the naming and 0700 behaviour carry over as they are.

Beyond the class itself, several pieces need wiring. The child needs to learn the run's folder through a hidden --scratch option passed by RunInChild. RunChild then copies it into a new CheckContext::scratch field, and checks should probably pass context.scratch when they build their scratch folders. I still need to look at which checks create ScratchFolders. A test should cover two things: a folder made with a parent appears inside that parent, and killing a child leaves nothing behind in TMPDIR.